On Windows, none of the disk-full save tests run. The small-disk test helper always reports that the system has no private mounts, so every test that needs a nearly full disk is skipped. Saving a CSV, an image or a workbook onto a full drive therefore goes untested on Windows. The test script should be able to lend small drives so these cases get exercised.

Today the Windows branch of SmallDisk ignores the size it is given. It leaves Folder empty and sets whyNot_ to the fixed line "this system has no private mounts to make one in", so every test that asks for one skips. Windows really cannot mount a private filesystem per thread the way the other branch does. But a test script can prepare small drives ahead of time. I'll have it name each one in an environment variable keyed by size, SPETTRO_SMALL_DISK_<KB>, holding a drive root such as "S:\". The constructor reads that variable. If it is unset or empty, whyNot_ names the variable and the size, so the skip message tells whoever runs the tests what to set.

Some libraries write their own temporary files before we copy them into place. Those must land on the small drive too, or the disk-full path is never reached. So while a SmallDisk lives, I point TMP at the drive with _putenv_s, because the system's temporary folder follows TMP. The destructor puts the old value back, or an empty one if there was none. The destructor only does this when a drive was actually found. I delete copying so TMP is never restored twice. The save tests gain rows whose file sits on the 64 KB or 4 KB drive and expect DiskFull. They also check that the drive holds no files afterwards, even hidden ones, so nothing is left behind after a failed save.